On Windows, creating a TCP socket fails unless the calling program has already started the Winsock library itself. Sockets should simply work in any program, as they do on other platforms, without callers needing a platform-specific setup step first.

CreateTcpSocket currently goes straight to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. If that returns INVALID_SOCKET, it falls back to creating the same socket without the flag and making it private afterwards. Nothing here starts Winsock, so in a program that never called WSAStartup, the first attempt fails. The fallback probably fails the same way, and the caller gets an error that has nothing to do with sockets themselves.

I want the library started lazily, inside the function, on first use. A function-local static initialised by a lambda runs WSAStartup(MAKEWORD(2, 2)) exactly once, and the standard makes that initialisation thread-safe. I deliberately never call WSACleanup. Pairing cleanup with some teardown point would risk pulling the library out from under sockets still in use elsewhere. Winsock counts startups, so an extra one from a program that already started it does no harm.

I keep the result but ignore it. If startup fails, WSASocketW fails too, and the existing error path reports that. Whether other socket entry points need the same guard, such as name resolution called before any socket exists, still needs a look. A test should create a socket in a process that never called WSAStartup, and do it from several threads at once.